When a holiday calendar download fails at the transport level, the message shows Qt's raw error string, which is English only and ignores the app's chosen language. The transport error should read in Chinese or English like every other holiday-calendar error, so users in either language get a consistent message.

Today `HolidayCalendarError::zh()` and `en()` return the same `detail` string for `Kind::transport`. The fetcher fills `detail` from `reply->errorString()`, so the Chinese text ends up with an English Qt sentence while every other kind has a proper pair of strings. The fix is to carry a structured cause in place of a free string: a `SystemErrorCause` built from the network error code, keeping the error string as its fallback, with its own `zh()` and `en()`. The same type is already replacing strerror strings in the folder refusal, private file and update download code, so I use it here too instead of hand-translating Qt's error codes in this file.

The cause is optional, because only transport errors carry one. I add a small helper that falls back to a cause of kind other, so a transport error without a cause still gives some text in both languages. The fetcher also needs a change: `TimeoutError` should map to `timedOut`, not transport. A test should check that a transport error shows Chinese text under `zh()` and English under `en()`, and that a missing cause does not give an empty string.